Several CLI tests build the same simulator-backed .qcf configuration by hand. Each one fills in a port section with the same serial settings (9600 baud, 8 bits, 1 stop, scan delay, RX timeout, history size), a version string, a save timestamp and form geometry, then formats the file and writes it out. The write-command poll test and the poll-command fixture each carry their own copy. This boilerplate should live in one place, so that tests stay short and the simulator port settings cannot drift apart between them.

Right now the poll test in WriteCommandTest builds a full TQcfFile inline. It sets Version and SavedAt, builds a TQcfPort pointing at sim.DeviceName() with the standard serial parameters, and pushes a single register. It then sets Form, opens a QFile, writes FormatQcf(f) and passes out.fileName() to Run. PollCommandTest::WriteFile does almost the same thing, with the addition of NickName "sim". I want one shared test helper header, sim_qcf.h, that both test files can include. In it I plan a function that returns the simulator port section for a device name and a function that writes a qcf file from ports and registers and reports success. The file-level fields (version, timestamp, form) then live only in the writer. Returning the port section on its own, rather than hiding it inside the writer, lets PollCommandTest copy it for extra ports and change only SerialPort.

In this test the register setup stays as it is. I keep the path in a QString, assert that the write succeeds, and pass that path to "poll" with "--traffic". One thing needs checking: the old inline port here had no NickName, while the fixture's port had "sim". If the shared section carries a nickname, the stderr traffic prefix could change. The test builds the expected prefix as "[" + device + "]" and looks for "[T] 010300000001". I need to confirm that the port label still comes from the device name, or the assertion breaks. Running the existing tests unchanged is the real check that the refactor keeps behaviour.